The Tonight window and the command line decide which night "tonight" is by a noon-to-noon rule. At 06:00 in Rome in June, well after sunrise, they still show last night. Once the Sun is up, they should show the coming evening's night. They should also handle places with the midnight sun.

Today frmTonight::NightOf is static and returns floor(instant − 0.5). Anything before local noon belongs to the previous date's night, whether or not the Sun has risen. The tool's main function repeats the same rule with PresentSerial. Neither can use the observer's place, because the rule never looks at the Sun. I want one shared helper in the astro code that takes the observer's State. At or after noon it returns today. Before noon it checks the Sun's altitude against kSunsetAltitude and returns yesterday only while it is still dark. Tromsø in midsummer then gets today's night at 02:00. NightOf stops being static because it needs st(). The command line has to build its State before it picks the first night. When the DST is found automatically, it recomputes the night once AutoDst has set it.

The existing window test already covers 02:00 on 22 June, which gives the 21st. I am adding 06:00 on 22 June, after the 05:35 sunrise, which should give the 22nd. A unit test for the helper itself covers Rome before dawn, after dawn, in the afternoon and at 23:59, and Tromsø at 02:00.